When a parameter editor reads values from a module, the answer sometimes comes over the line split across several chunks. Each chunk is dispatched on its own right away, so the editor's read row gets a start too short to parse, and the read fails or shows nothing. Editor reads should get the whole answer even when it arrives in pieces, and all other traffic should still be handled at once.

Right now CommImcsReceiveData hands every chunk straight to the Dispatcher's receive, which routes it to one row of the answer table. A read row needs a certain number of frame bytes. If the serial port delivers only part of an answer, that part is routed and handled as if it were complete. I plan to have each editor read row record how many bytes it needs in readLength, which is 0 for every other row, and to let the dispatcher report the smallest such length for a module and command through leastReadLength. The console core will own an AnswerJoin that keeps a chunk back when worthHolding says it is the start of an answer shorter than that least length, and joins it with what follows before dispatching.

I use the least length across all conditions on purpose. That way a short answer that some row does accept is never held. Holding only while a read row is registered leaves unrelated traffic unaffected. Edge cases to check are a module outside every group, where groupOf gives -1 and the least length is 0, and a rest that never arrives. What AnswerJoin does with that stale start still needs a look. Tests should pin down that a split answer reaches the read row once and whole, and that an unrelated chunk is dispatched at once.